The library has blocking connects only. A program driven by a message loop has no way to start a connection and be told through its window when it completes. It needs wide-character versions of the asynchronous connect functions too, matching the existing PopConnectW and PopConnectExW, so that UTF-16 callers can use asynchronous mode.

In this file every wide-character entry point is a thin wrapper. PopConnectW, PopConnectExW and PopLoginW turn each char16_t string into UTF-8 with Utf8Argument and pass it to the matching A function. The asynchronous connect is going into the library as PopAsyncConnectA and PopAsyncConnectExA, and the header reserves ordinals 2 and 59 for their W forms. Without those forms, exports the header declares would have no definition. I am following the same pattern here and not copying host handling into a second path. Resolution, the window check and error reporting then stay in one place. Each W function passes its port, timeout, window and message, and the Ex form its options, through unchanged.

Edge cases come from the A side. I expect a null host, a null window and a port above the limit to fail there with its last error. Utf8Argument probably copes with a null pointer, but that needs a check. The W declarations and their export in the header also need a look. A test should connect with a UTF-16 host and a window. It should check that the connect notification arrives and that PopGetClientHwnd returns that window. It should also check that a bad port gives the same error as the A form.